The resource downloader that fetches the rendered face pictures runs every call one after another on a single shared handle. So if one picture stalls on the network, every other picture download waits behind it until that stalled one times out or is stopped, which can take up to the program's silence limit. Downloads from different threads should run side by side, so a stuck picture never holds up the others. When downloads happen one after another, they should still reuse a single connection to the site. Calling download must stay the same for callers.

Right now `ResourceDownloader::download` takes `mutex_` with a lock_guard and holds it for the whole transfer. It creates `easy_` lazily on the first call, sets the URL and the stop token, and runs `perform` while still holding the lock. This is why the header says calls "run one after another". It also means a server that sends ten bytes and then goes quiet blocks every other thread for as long as the transfer lasts. With the default `kTransferTimeouts` that is probably about a minute of silence, unless someone stops it.

The obvious fix is a handle per call, but that throws away connection reuse, and connection reuse is the reason the long-lived handle exists. Instead I'll keep a small pool. `takeHandle` pops the most recently used idle handle under the lock, or builds a new one with `downloadHandle(timeouts_)` outside the lock, so libcurl and TLS setup never block anyone. After `perform`, `giveBack` returns the handle, even after a failed or stopped transfer, and keeps at most `kMaxIdleHandles` handles, which is 2. Any extra handle is dropped. The mutex now guards only the idle vector, never a transfer. Handles are still created on first use, not at start-up. If `downloadHandle` fails, the call returns an empty Download, the same as before. Popping from the back means sequential downloads reuse the warm handle and its connection. The header comments about threading and handle lifetime need rewriting.

The existing "ThreadsTakeTurns" test name no longer describes the behaviour, so I'll rename it to say each thread gets its own bytes. A new test should start a download that stalls after part of its body, then confirm that a second download finishes within a few seconds while the stalled one is still running. After stopping the stalled one, its result should be incomplete. Three more sequential downloads after that should open at most one new connection.